When the test harness launches the program, the program's Wi-Fi client always talks to the machine's real system bus. Tests need to point the program at a bus of their own, such as a fake NetworkManager, the same way they can already redirect the session bus. Without that, Wi-Fi behaviour cannot be tested in isolation.

Right now ProgramRun can override the display and the session bus. Before start runs the process, it copies m_sessionBus into DBUS_SESSION_BUS_ADDRESS. Nothing does the same for the system bus, so NetworkManager calls go to whatever the host provides. I'll add a setter next to setSessionBus that stores an address in a new member. start will export it as DBUS_SYSTEM_BUS_ADDRESS only when it is non-empty, so existing runs still inherit the machine's bus unchanged. Reusing the environment-variable route keeps it in line with the session-bus override and needs no change to the program itself.

Since the Wi-Fi client is opened during load, on a machine without an adapter an "<INFO> Could not connect to Wi-Fi adapter (" line can come before the start line. The geometry test should drop that line before checking for "<START>". I also want the Wi-Fi unload to run after the "<STOP>" line is written, so the last log line stays "<STOP> Kavrel R72 stopped".